Asking the seam blender facade for the Bayer blender (any type other than 0) gives nothing useful today. It logs an error, holds no implementation, and every call returns an empty result. Raw Bayer footage therefore cannot be stitched at all. The Bayer form should initialise and build its tables, including the left lens map, like the colour blender does. It should still refuse pictures that are not in its own format.

The colour blender builds everything itself. In getAlphaAndMap, after Dewarp::getMap fills a lens map, it flips the left map inline when lensVersion is 5. getLeftSphereAlpha takes its nadir half angle directly as minAngle * 0.5f. A Bayer subclass needs to change exactly these points: the units of the lens maps, the band's half angle at the nadir, the picture type, and how the strips are sampled. Copying the table builders would duplicate a lot of careful code, so I am making the colour implementation overridable at those points instead. The lens-map step goes into a virtual finishLensMap(map, lens), whose default keeps today's lens 0 / version 5 flip. The half angle comes from a virtual nadirHalfAngle() that defaults to minAngle * 0.5f. The hook receives the map just built rather than naming leftMap, so an override works on what it was handed. I still need to confirm that map is leftMap when lens is 0, so that the colour path does not change.

Alongside this, the header opens these hooks and the shared state to subclasses, and flipLeftMap becomes virtual. acceptsPicture checks pictureType(), and strip sampling moves into buildStrips. The facade then constructs raw::SeamlessBlenderImpl for non-zero types. The facade test should pin down two things. First, a Bayer facade after init returns a 512 x 256 left map. Second, it still returns an empty blend for a CV_8UC3 picture.